Several test sources no longer follow the project's formatting style. Some lines run past the column limit, for example the attachment file-name assertions and the loop over possible QUIT replies. A ternary continuation in the encoded-word decoding helper also sits out of line. Other sources have the same drift: switch cases, a long error-code table, and long concatenated expected messages. I want all of these sources to match the configured style exactly, so that a formatter run changes nothing and future diffs only show real changes. No test may change in meaning.

The code itself behaves as intended. Only its layout has drifted. In DecodeWords, the fromLatin1 branch of the charset ternary starts two columns left of where the style aligns it. In the test of quoted and encoded file names, the EXPECT_TRUE that checks the escaped name and streams parts[0] on failure is written on one overlong line. The filename* check is long too. In SmtpEnd, the range-for over the three QUIT replies keeps its whole initializer list on the declaration line. The sibling test files show the same kind of drift. These lines were probably edited by hand without the formatter being run afterwards.

I want the formatter to do the work rather than wrapping lines by hand, because then the layout can be reproduced and a later run will not undo my choices. I could split the long string literals into shorter adjacent pieces, or fence the regions off from formatting, but both would make things worse. Splitting literals is an easy way to lose or double an escape in strings such as filename*=UTF-8''%C5%BC…. Fencing would leave the style inconsistent. So each literal stays whole, and only the breaks around it move. The streamed diagnostic must stay attached to the same assertion. The braced list must still hold the same three QByteArrays. Reflowing the error-code table to one row per line must keep every code, number and text as it is.

The other test files and the file with the body-stepping switch get the same treatment. The concatenated expected MIME message there needs care, so that every `+ b +` joins the same pieces it joined before. No new test is needed. Every existing test should still pass unchanged, and a formatting check on these files should report no differences.